Several source files, including the session client code, are formatted inconsistently. Some long lines run well past the wrapping width the others follow, and continuation lines are aligned in different ways. Bring these files in line with the project's clang-format style so that later changes produce clean, reviewable diffs and automated format checks pass. Behaviour must not change.

In Session, two statements break the style. The upgrade request in onConnected splits its concatenation at an odd point and aligns the continuation under the opening parenthesis. The ChannelStatus branch in handleDocument emits OnNotifyChannelStatus in one line that is far too long. The other files show the same pattern: one-line case labels, include order, brace-initializer spacing and over-long calls. The formatter wants operands broken before binary operators with a fixed indent, over-long calls broken after the opening parenthesis, and spaces inside braced initializers. So rather than hand-tweak each spot, I'll run clang-format across the touched files and keep its output.

The risk is accidental edits to string literals or argument order. The HTTP upgrade request bytes, including the CRLF sequences and kUpgradeToken, must stay identical, and so must the order of the CH and Status arguments. No new test is needed. The existing session and simulator tests should pass unchanged, and a format check should report these files clean.